Grid column widths from the form designs and the settings file are applied as raw pixel counts. On a larger or smaller grid font, or a high-DPI screen, columns come out too narrow or too wide, and date columns can cut off their dates. Stored widths should scale with each grid's font so columns look the same everywhere. Date columns should also stay wide enough to show whole dates.

Right now a stored width like 100 or 300 goes straight into setColumnWidth. The tests pin that down: the participants page expects columnWidth(0) to be exactly 100 and the conference column to be 300. Startup expects the dialogs to read back 77, 400, 100 and so on. Those numbers only match one font size. I want one helper that maps a stored width to a width on screen for a given grid, based on that grid's font. It should live in its own header so the grids, the startup code and the tests all use the same rule and can't drift apart. Date columns are the edge case, because the scaled width may still be too narrow for the dates. They get at least the scaled width, or more if the dates need it.

For the tests, I compute the expected value through the same helper for each grid instead of hardcoding pixels. Date columns are checked with >= rather than equality. The requery check should set a scaled width and confirm that exact width is still there after the requery. Saving back to settings probably needs the inverse mapping, which I still need to check.